In the address dialog, the "Adressen uit bestand" button is drawn in a different, larger font than the small captions beside it, so it looks out of place. After a file's addresses are read, the greyed-out address fields still show their placeholder hints. Those hints suggest the fields are waiting for typed input, when the file's addresses are what will print.

The constructor of AdresForm already builds a font named `small` and uses it for the neighbouring controls. BestandKnop, though, keeps the default font, so it does not match AantalLabel next to it. Giving it the same `small` font fixes that. In readAddresses, the loop over Text1 clears each field and disables it, but it leaves the placeholder text alone. A disabled field that still carries a prompt tells the user to type something they cannot type, and it hides the fact that the file now drives the labels.

I clear the placeholder in that same loop, so the three actions stay together. I am not deleting the fields' placeholders permanently. The comment says the fields rest only until the next showing, so whatever code re-enables them probably has to put the placeholders back, and I still need to check that it does. A test should read addresses from a file and then assert that every Text1 field is empty, disabled and has no placeholder.